The three word-choice options, --trigger, --placement and --print, should accept only their listed words. Today they also seem to accept other input, such as a bare number standing for one of the choices, which slips through without an error. Scripts that call the tool should get exit status 2 and a clear message for anything that is not one of the words. The help should show the allowed words for each option from a single source, so the wording cannot drift from what the parser really accepts. Valid words and the output when an option is left out stay as they are now.

Right now each of the three options writes straight into an enum variable (PopupTrigger, PopupPlacement, PrintWhat) through a CLI::CheckedTransformer built from a word-to-enum map. As I understand CLI11, a CheckedTransformer accepts either a key or a mapped value. For an enum, the mapped value goes through its underlying integer, so a number is probably taken as a valid choice and never rejected. The help strings also list the words by hand, for example "load, close or button (default load)", so they can fall out of step with the maps.

I want to keep the maps as the one place that defines the valid words, but have the parser deal only in words. Each option becomes a std::string checked with CLI::IsMember against its map. That check should pass only for the keys, and I expect it to list the choices in the help on its own, so I can shorten the help strings to plain descriptions. After parsing succeeds, I convert each word with .at() on its map. That lookup cannot throw, because the check has already accepted the word. I am choosing this over stacking another validator on the transformer because the lookup stays trivial and the enums no longer touch the parser at all. I also add a short comment near the maps to say the choices are typed as words and looked up after parsing.

There are a few edge cases. Trigger and placement start as "load" and "over", so leaving them out still gives OnLoad and Over, which matches what the code does today. Print starts empty, and I map empty to PrintWhat::All in the switch, so leaving it out still prints everything. If someone passes an empty string explicitly, IsMember should reject it, because "" is not a key. All of this needs the enum variables in main to go, including the old `print` declaration at the top.

A test should check that every listed word still gives the same output as before. It should check that a numeric value such as "--trigger 1" or "--print 0" now fails with exit status 2. With no --print, the full output should appear, and with no trigger or placement, the load and over behaviour should stay. If possible, it should also confirm that --help lists the allowed words for each option.